Under sanitized builds or on a loaded machine, the JACK output tests record less audio than they asked for. The fixture sleeps a fixed time and then stops the capture, so a slow server hands back a short recording. Recording should last until the requested stretch of audio has actually arrived, with a generous limit so a stuck server does not hang the test.

The fixture's Record starts the capture, sleeps for the requested seconds, stops it, and returns Frames(). Frames() copies whatever written_ says has arrived. When the JACK server runs slow, or our client is late under a sanitizer, fewer than seconds × rate frames come in during that wall-clock sleep. The later assertions then see a short or gap-filled buffer. A longer fixed sleep would only slow every normal run and still be a guess. Waiting on the count the process callback already publishes in the atomic written_ fits the real condition.

So the capture class should offer a wait that polls written_.load() every 5 ms until the frame count is reached or a steady_clock deadline passes, and returns whether it got there. That needs chrono and thread. Record should ask for seconds × Rate() frames and allow seconds plus 10 as the limit. If the wait times out, Frames() still returns what arrived, and the test's size assertions decide. Xruns still leave silence in the buffer, which lowers the measured level. The amplitude checks should therefore use a wider tolerance when Xruns() is nonzero.